In the help build code, calls to Format pass every string as `.c_str()`. That covers the compile status line that reports the created .HLP file and its size, and the notes written at the top of the WinHelp error file. The conversion is noise, and forgetting it would be easy and dangerous with a C-style formatter. Callers should be able to hand std::string values, such as message formats, file names and formatted sizes, straight to Format. The text produced must stay exactly the same.

Today CompileWinHelp builds its status text by calling MsgCreatingSizeFmt().c_str() and passing the results of ExtractFileName and FormatSizeKo through .c_str(). AnnotateWinHelpErrorFile does the same for the "creating" line and for the MsgUsesFmt lines naming TEBRX32.DLL, TEBRIX.DLL or VRN32EXT.DLL. Each .c_str() is taken on a temporary std::string. That works, because the temporary lives until the end of the full expression. But it looks fragile, and one missed .c_str() would push a std::string object through varargs.

I want these call sites to pass the std::string values themselves. This only works if Format accepts std::string for both the format and the arguments, and also accepts a plain const char* where the DLL-name ternary yields one. I need to check that Format, probably changed elsewhere, handles that mix of types. I'm not adding a second helper or wrapping the strings locally. Making the single formatter take std::string cleans up every caller at once, and the tooltip in TMainForm::RefreshCurrentTopic gets the same treatment. The extra parentheses around the ternary add nothing, so I can drop them.

Other callers that still pass .c_str() need a look. They should keep compiling and produce the same output, but mixing styles is worth finding. A test should check that the text is unchanged for the status line and the error-file header: the exact file name and size text from FormatSizeKo, the right DLL name for each 32-bit setting, and the uses line appearing only when its flag is set.